The reading and programming windows show only a line of text while a transfer to or from the device runs, so the user cannot tell how far along it is or whether it is stuck. These windows should show a progress bar that counts the bytes done against the total, in Czech, for example "512 z 512 bajtů". The bar should start empty each time its window opens, never run backwards or past the total, and stay unmoved when the transfer does not get going.

Today `TransferPanel` is a label on a raised frame. Only when `look.sunkenText` is set does it build a separate bevel `QFrame`, sink the label into it and lay it out with 6-pixel margins. Nothing on the panel reflects progress, and the controller's progress hook only pumps the window, so the byte counts the transfer reports are thrown away. I want a `QProgressBar` on the panel, shown only when the look asks for it. The bevel-and-layout path is already the one place that holds extra widgets, so I'll take it whenever either `sunkenText` or `progressBar` is set. The sunken frame style stays tied to `sunkenText` alone, the label gets stretch 1, and the bar sits under it, centred, with the format "%v z %m bajtů".

The header needs the new look field and a `progress_` member that starts as null, so that panels without a bar ignore progress calls. `setProgress(done, total)` returns early when `total <= 0`, which avoids a zero-width range, and it clamps `done` into 0..total. `showCentred` resets the bar, so a panel used a second time starts empty. After a reset the value drops below the minimum. `progressPercent` reports that as -1, and it also returns -1 when the maximum is not positive, so "never moved" can be told apart from 0%. The loading and programming panels opt in with a 280×100 size. The controller's `transferHooks` has to route progress to whichever panel is current, and that panel changes to the loading window once verification starts. The controller also has to close the panel before notices are shown.

The test should record each visible panel's bar text and percent. A full program-and-verify run should end with "512 z 512 bajtů" on both panels. A run with no memory should leave the bar unmoved. No bar should fall back while its panel is shown.